The three hybrid Jacobian classes (qu/aau/aan, aau/qu/aan, aan/qu/aau) still rely on preprocessor macros: one that copies a chained block into the Jacobian and throws on a size mismatch, and a begin/end pair that wraps each operator() in error handling. The rest of the module is moving away from such macros. These should become ordinary, type-checked code that can be stepped through in a debugger. The size-mismatch error must keep its exact wording and must still be reported as coming from the operator() that asked for the copy, so the errors users see stay the same.

Each of the three hybrid operator() bodies opens with TREL_GUARD_BEGIN and closes with TREL_GUARD_END(""). In between, they chain the primary gradient with the other two parameterisations and place the two extra blocks with TREL_COPY_BLOCK. That macro takes a row range of the Jacobian starting at first_row. If the range's size differs from the block's, it calls TREL_THROW with "Size mismatch for <name> grads. output roi was (cols,rows) but input was (cols,rows)". Otherwise it copies the block in. Because the macro expands inside operator(), TREL_THROW picks up that function's location. That is the only reason it is a macro at all. The file ends with an #undef to keep it local.

I want plain functions, in line with the other files dropping CPR_CHECK and CAMERA_POSITION_GRAD_FUNC. Turning the copy into an ordinary function costs the automatic location, so the caller has to pass it in. I capture TREL_FRAME once at the top of each operator() as a const Frame. I hand that frame both to the error wrapper and to the copy helper. The helper is a function in an anonymous namespace that builds the message with a std::stringstream and raises it through detail::throw_origin using frame.file, frame.line and frame.signature. It needs <sstream>. The error therefore still names the operator() that requested the copy, not the helper.

I considered keeping a thin macro that forwards __FILE__/__LINE__ to the helper. That would keep the macro I am trying to remove. Calling TREL_THROW inside the helper would point every mismatch at the helper itself. Passing the Frame explicitly is the honest version. One detail shifts: the line reported is probably the line where the frame is captured, not the line of the individual copy call. The name argument ("aau", "aan", "quat") still tells the two copies apart, so I accept that. I still need to check that Frame, TREL_FRAME, guarded and detail::throw_origin are reachable from this file through the exception header and have the shapes I assume.

For the guard, the body moves into a lambda captured by reference, passed to guarded(frame, ...), and its result is returned. Both exits of the body, the early return 0 when points_ is empty and the final return 3 * n, yield int, so the lambda's deduced return type is consistent. The early return now leaves only the lambda, and the operator returns that 0 just as before. TREL_GUARD_END passed empty own text. I need to confirm guarded adds no text of its own, so wrapped exceptions keep their current form. I should also confirm that checked_rows and the inner gradient calls still behave the same inside the lambda, since they run under the same wrapper as before.

With the macro gone, the #undef goes too. The body indentation stays as it is, so the lambda wrapping stays easy to read against the old structure. Nothing outside this file should need to change, because the class interfaces are untouched.

A test should force a block whose row count does not fit the Jacobian slice for each of the three classes. It should check that the message text is exactly as before, including the names "aau", "aan" and "quat", and that the reported file and signature are those of the calling operator(). It should also pin down the normal path: the three stacked blocks land at row0, row0 + n and row0 + 2n, the return value is 3 * n, and empty points return 0 without touching the Jacobian.